This reader header and several test and source files around it have drifted from the project's formatting style. Include order is inconsistent, there are stray double blank lines, some lines run past the column limit, and short loops are split differently from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the formatter stops flagging them.

Right now `<unistd.h>` sits in its own block after the C++ standard headers. There is an extra blank line after the `fs` alias and another before `RunCapture`. The 16-bit byte-swap loop in `ParseRefTIFF` is split across two lines. The temp-path expression in `RunCapture` runs past the column limit. None of this is wrong as code; it simply isn't what the formatter produces. I'll take the formatter's output rather than hand-tune each spot, because hand edits would drift again.

The formatter wants these things. Angle-bracket `.h` headers such as `<unistd.h>` (and `<gtest/gtest.h>` in the WBMP test) go in their own group, ahead of `<cstdint>` and the other C++ headers. Short single-statement `for` bodies join the loop header when the result fits. Over-long expressions break after an operator, with a continuation indent. Trailing comments align within a run of lines. Blank runs collapse to one.

I must check that nothing semantic moves. The bit-reversal expression, the `!le` byte swap, the `i + 1 < p.px.size()` bound and the `++serial` temp-file naming all stay token-for-token identical. Reordering includes is harmless here, because `getpid` only needs `<unistd.h>` to be present somewhere before use.

The same pass has to cover the other files in this style sweep. These include the page-store, PDF, WBMP and message-text sources, so the tree is consistent as a whole. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.